Whether a solution window is showing a timetable or a report is decided by matching the current tab's object name against a hard-coded list of six names, and that list is duplicated in two places. The answer should come from the solution window itself, so it cannot drift as tabs change.

Today PestanaHorario takes the current widget of the window's QTabWidget. If there is no such widget, it returns true. Otherwise it compares the widget's objectName against "TabProfe", "TabProfes", "TabGrupo", "TabGrupos", "TabAula" and "TabAulas". VistaHorario in another file repeats the same list, except that there a missing page yields false. If a tab is renamed or another timetable view is added, both copies silently go wrong. TMarcoSoluc already owns the timetable grids in rejillas_, so it can answer the question directly. The answer is whether the current page is the parent widget of one of those grids. That is the new PaginaHorario, which returns false when there is no page.

Here I keep the existing rule that a window with no PageControl, or no current widget, counts as a timetable. I check that case first and only then defer to PaginaHorario. VistaHorario becomes a null-guarded call to it and takes a const pointer. A test should cover three cases: a report tab and the comments tab give false, each timetable tab gives true, and an empty page control still gives true here.